The reformatting engine does more than reformat. It opens and commits the output file itself and hands back a success/error result. It also keeps its own private copies of the byte constants (CR, LF, blank, quote mark, the full-width space pair) that other engine files define again, and it uses bare numbers in its wrap and soft-break rules. I want the engine to only turn text into output written to whatever sink it is given, with file writing and error reporting left to the caller. I also want a simple way to run it and get the file text, preview lines and output text back in memory, so it can be tested without touching the disk. Output must stay byte-for-byte the same.

Right now `Reformat` checks whether the sink is in File mode with no file attached. If so, it builds an `AtomicFileSink` from `input.OutputPath`, returns early with the open error, and afterwards copies the file sink's error into a `RunResult` before putting the caller's `sink.file` back. That mixes a filesystem concern into the engine and makes every test of the formatting rules go through either a real file or a hand-built `OutputSink`. The byte classes sit in an anonymous namespace here as `std::uint8_t`. The trailer file has its own copies, `char`-typed except the wide-space pair, plus `kEndOfText`, and the source-text file has a third partial set. `IsLeadByte` is defined in this file even though it is a property of bytes, not of reformatting.

I'm moving the shared constants, the two-byte wide-space test and `IsLeadByte` into one byte-classes header. This file keeps only a thin `IsWideSpaceAt` that reads the pair from the source. It keeps the `static_cast<std::int64_t>(pos) + 1` so the lookahead never overflows, and it relies on `source.At` for a read past the end. I still need to confirm that `At` stays well-behaved there. The trailer code works on `char`, so it has to cast the shared `uint8_t` constants when comparing. That is slightly noisier, but it beats keeping two types for the same byte.

`Reformat` becomes a void function that runs the loop, emits the final break and appends the trailer to the sink it is given. Callers that relied on the engine opening the file now have to open the atomic file, attach it, run, and check its error themselves. The UI form has to change for this, and every other caller of `RunResult` needs a look. For tests and previews I'm adding an in-memory runner. It points a `StringSink` at `sink.file`, sets the mode and clipboard callback, runs, and returns the file text together with `PreviewLines` and `OutputText`. I'm not keeping the "open a file if none is attached" fallback, because it is exactly the hidden I/O I want gone. `AppendTrailer` now takes only `AddSignature`, `AddDate` and `DatePosition`, not the whole `FormatOptions`, so the trailer can't quietly depend on wrap settings.

The magic numbers get names that explain them. `kWrapRoom` (2) is the room of one double-byte character, so the line ends once `Column > LineLimit - kWrapRoom`. `kSoftBreakLookahead` (2) is how far past the break byte the LF and the next line's first byte must lie. I'm writing the bound as `SourceLength - 1 - kSoftBreakLookahead` so it stays exactly the old `SourceLength - 3`. `kSoftBreakSlack` (1) replaces the `- 1` in the comparison against `MaxLineLength`. None of these change a result, and I have to be careful that the arithmetic stays identical, signed and in the same order.

One behavioural spot needs care: a heading that runs to the end of the text with no LF. Today it gets a line break in every mode except File. I'm routing that through `EndUnterminatedLine(sink)` instead of testing the mode inline. I still need to check that it emits the same break in preview and clipboard modes and nothing in File mode, otherwise the file output would gain a trailing CR LF.

Tests should run the in-memory runner in each mode and compare against known outputs. They should cover a heading ending at end of text, a line hitting the wrap mark exactly at `LineLimit - 2` and one past it, and soft breaks whose LF or next-line byte sits at the last positions of the text. They should also cover a line one byte short of the longest line (still soft) and two bytes short (hard), a next line starting with a full-width space, and a full-width space lead byte as the very last byte.